Writing a row to a record table, and replacing the row that matches a key or adding it when none matches, is hand-coded in several places. There is the append-or-edit step, the post, and the cancel-on-failure. Each copy can drift, for example by leaving a half-edited row behind. I want one shared way to do both on the table.

Today the Sequencer's record() appends at eof and edits otherwise, then runs the fill callback and posts. On any exception it cancels and rethrows, and it refreshes afterwards. TimerFamily::writeSetRow repeats the same pattern by hand. First it walks from first() until kOrder matches the timer number, then it appends and sets the key if it reached eof, sets the fields, posts, cancels on failure and refreshes. These two copies differ in small ways: in the timer version the key is set only on the append path. A third family would probably copy it again.

I'll give RecordTable two methods. writeRow(write) holds the append-or-edit, the post and the cancel-and-rethrow. upsert(match, write) goes to first(), walks to the first matching row in the current sort and filter, calls writeRow, and then refreshes. I document that write sets every field, keys included, so callers don't branch on append versus edit. Because writeRow itself doesn't refresh, record() calls refresh() after it. A test should show that a write which throws leaves no pending edit, that a matching row is changed in place, and that a key that doesn't match appends exactly one row.